When a saved project is opened, the custom wheel's purge volume is never worked out, because the project file does not store it and only model selection computes it. The opened wheel then carries a stale or empty purge figure. Open should give the same purge estimate that selection gives.

In Selection, row 0's ModelPurgeCfm is computed inline from WheelDepth, ModelFaceArea and s_.MatrixFactor, as depth times face area times matrix factor over 12 times 45, with a cast to float. That is the only place it is set. OpenProject in frmWheel applies the project and uses the stored model as it is, without running selection, so the purge value is never filled in. Copying the formula into OpenProject would let the two copies drift apart. Instead I move it into a shared function, customPurgeEstimate, in the engine's CustomWheel header. Selection calls it where the inline code was, and OpenProject calls it right after applyProject, once MatrixFactor is known.

ModelFaceArea[0] has to be right before the call. Selection sets it just above. On Open it probably comes from the project through applyProject, which still needs a look. A test should open a saved project and check that ModelPurgeCfm[0] equals the value selection produces for the same wheel, keeping the double-then-float rounding.